When the operator presses "Plot all in Queue", the run plots a snapshot of the queue taken at the press. Anything changed in the queue window after that is ignored. Entries cut meanwhile still get plotted, and pause marks set meanwhile do not pause the run. Copies, pastes and files the folder watch adds while the run goes on wait unseen until the next run. The run should follow the queue as it stands at each step. An entry that did not go out whole should stay held for the operator, with a note saying why, and runs started by the folder watch should pass over it.

Today the form keeps `queue_at_press_`, a copy of every queue entry taken in `plot_form13`. `muti_files` puts all of it into `run_entries` for a whole-queue run, or just its front for a one-file run. `run_entries_started` then compares `loopc` against the size of that list, and `next_convert` indexes it by `loopc`. So the run's entries and its end are frozen at the press. That is exactly why edits to the queue window never reach a run already going. The comment on `run_entries_started` even says the queue's count is deliberately not asked.

I'll keep the frozen list only for a run of one file. For that I need just the queue's first entry, held in `first_at_press_`, plus the viewer's entry. A whole-queue run instead walks the queue. The queue window gets a `run_at` place, and each step resolves the entry at that place through `entry_at`, which reads the list or, with the window closed, the recall string. `place_to_take`, `entry_to_take`, `more_to_take` and `done_with` wrap this. The end comes when no entry is left, not when a count is reached. `run_entries_started` and a new `walking_queue` become out-of-line, since they now ask the queue.

One case is a run that does not take entries off the queue, so plotted entries stay before `run_at`. `walking_past_entries` says when that is so, and inserts there must be refused by `refuse_passed_place`, or they would sit unseen. The order of `plot_form13` also changes. `merge_nest` still goes straight to a one-file run, but "Plot all" must be checked before the `number_files < 2` shortcut, since one entry may grow. Held entries get a note, and `passes_held_` records whether the folder watch started the run, so such runs skip held entries.

Tests should pin down several cases. A cut mid-run is not plotted. A pause set mid-run pauses the run. A paste behind `run_at` joins the run, while one before it is refused. A single-file run ignores later queue edits. A watch-started run steps over a held head entry.